The -tcp command-line option takes any text up to the length limit as the reader's address and passes it on unchanged. The system resolver then reads forms like 127.0.0.010 as octal, and it also accepts hexadecimal, whole-number and short forms and host names. A silent update can therefore reach a different reader than the one the user wrote, one the wizard itself would never connect to. The command line should accept only what the wizard accepts: four decimal numbers from 0 to 255 separated by dots. It should refuse anything else with a message that names the value given.

Today the -tcp handler splits the value into address and port. It refuses an address longer than kMaxTcpAddressLength, reads the port as a decimal number from kFirstTcpPort to kLastTcpPort, and copies the address text straight into options_.tcpAddress. Nothing checks its form, so "127.0.0.010", "0x7f.0.0.8", "2130706440", "127.8" or "localhost" all pass through to the connection. Probably the resolver then turns them into an address the user did not mean. The wizard's address field already has a strict reader, DottedAddress in the UI control code. It takes exactly four parts of one to three decimal digits, each at most 255, with no sign, blank or trailing text.

I don't want to write a second parser in the command line. I'm moving that reader into a shared proto header as nlproto::ReadDottedAddress, alongside a DottedAddressText formatter. The control, the detect dialog and the command line then all read and print an address the same way. The command line stores the formatted text rather than what the user typed, so "127.000.000.010" becomes "127.0.0.10". That single text is what gets connected and what names the logs. The dialog's hand-written snprintf and the control's AddressText both switch to the formatter. The refusal has to include the rejected value, which a constant string can't do. So I'm keeping a refusalText_ member on the parser and returning its c_str(); the member outlives the call, so the pointer stays valid.

The existing tests used "host:x" and "123456789012345:80", and both are now refused. They change to dotted addresses, and "255.255.255.255" still covers the 15-character length case. A new table test should pin down leading zeros read as decimal and normalised, and 0.0.0.0 accepted. It should also pin down refusals, each with the exact message, for hexadecimal, whole-number, two- and three-part forms, names, 256, five parts, four digits, a minus sign, a trailing blank and an empty part.